Several source lines run past the project's line-length limit, and some files disagree on how access specifiers and one-line function bodies are laid out. The formatting should be made uniform across the codebase, with behaviour unchanged, so that a formatter check passes and diffs stay clean.

In this file, `preadAll` and `pwriteAll` each call `::pread` or `::pwrite` on a single long line. The line carries the buffer pointer, the remaining length and an `off_t` cast of `offset + done`. Those lines exceed the column limit the other files are being reflowed to. The same goes for loop bodies, function signatures and initializer lists elsewhere, and the access specifiers there get a two-space indent. I will break each assignment after the `=` and put the call on a continuation line with the arguments in the same order. The EINTR retry and the `n <= 0` break stay exactly as they are.

This is purely a whitespace change, so I will not add a test. The existing tests that use these helpers and the loop-device safety tests should still pass unchanged. The real check is that the formatter reports nothing after the reflow, which is probably a formatting step in the build or CI.